The hint engine stores the current step and the border-carrying step word as bare int16_t constants. Nothing keeps a step phase from being confused with a step word, or with any other integer. The step and the word should each be a distinct type that the compiler checks, so mix-ups fail to build, and behaviour must not change.

Right now HintState::stepPhase is an int16_t that defaults to 0, and the four step constants run 1 to 4. The step words are also int16_t, running 0 to 3, and BorderChange::word and moveBorder take them as plain integers. So passing a phase where a word belongs compiles without complaint, and the two sets are one apart, which makes slips easy. I'll make each a scoped enum with an int16_t base. StepPhase keeps kDivide at 1 so that a value-initialised member is still 0, meaning "no step yet", as before the load sets kDivide. StepWord starts at 0, and kStepWords is derived from kBringDown + 1, so the count stays 4.

Every use has to move with it: divide, multiply, subtract and bringDown, loadHints, moveBorder's signature, BorderChange's default, and the tests that compare against stepDivide or wordDivide. Any place that indexes lblwords by the word probably needs an explicit cast, and that still needs a look. While I'm there I'll give the local last-label constants the k prefix. Tests should confirm that the effect sequences and the phase after a load and after each press are unchanged.